When the locale picker sits under an app bar, its dropdown arrow is painted in the palette's foreground colour rather than the icon colour the surrounding theme sets. On a coloured bar it can clash or be hard to see. While enabled, it should take the ambient theme's icon colour.

Today the arrow's paintEvent chooses one of two colours. When enabled it uses palette().color(QPalette::Active, QPalette::WindowText), and when disabled it uses KSLocalePicker::disabledColor. That palette colour knows nothing about the theme. An app bar that overrides iconTheme.color for its subtree has no effect on the arrow, so the arrow stops matching the other icons beside it. I want to read Theme::of(this).iconTheme.color instead. Because that colour is optional, I fall back to the palette foreground when it is unset, which keeps the current look wherever no theme sets one. I put this in a small helper so the hover and focus shade still comes from the same base colour. The disabled grey stays as it is.

In the test I apply Theme::override on the root with a standardLight copy whose icon colour is a distinctive value, 0xFF123456. After re-enabling the picker, I check that the arrow is painted exactly that colour. Keyboard input should work again afterwards.